Nobody can see who changed a record, or how, once a page's button has been clicked. Edits made on entry pages, such as saves, changes and deletions, leave no trace of what a field held before or after. Users want every button click that changes records logged under the page and the button that caused it. The exit button should be logged as the page's save. A failure to write the log must be reported, not silently lost.

Today PageFrame::connectHandler wires each button's clicked signal to a lambda. That lambda builds the handler name from the button's objectName. It invokes the page's matching slot if there is one, and otherwise falls back to the standard action. Nothing records what the click changed. Cursor edits and removals now note row changes only while a history scope is open on the current thread. So the frame's job is to open such a scope around the handler call and commit it afterwards. Doing it here covers every page's buttons in one place. Wrapping each slot separately would miss pages and dialogs that rename their buttons.

The operation label comes from the button's text with the '&' mnemonic stripped, read at click time, because entry dialogs may rename buttons after they are connected. The label "退出" is mapped to "储存", since leaving a page is how it saves. The section is the page's banner. The constructor does not keep it today, so I store it in a new banner_ member. When the banner is empty I fall back to the window title. A failed commit goes to the prompter's showError. A test should click a handler that edits a row and check that one history entry carries the button caption and the banner. It should also check that a click which changes nothing probably writes nothing.